Several C++ sources are laid out for a wider line length than the project now wants. Calls, initializer lists, string constants, exception messages and gtest/benchmark code run past the narrower column limit. That makes them awkward to read side by side and in review, and it makes the formatter report noise on unrelated edits. The affected code includes the tsql comparison benchmarks, the SQL-DMO session code and the fault/provider tests. All of it should be brought to the narrower limit, without any change in what the code does, so that running the formatter on these files leaves them unchanged.

In the benchmark source, several lines are longer than the current limit. One is the construction of the listing server through `withDatabases(TestServer::defaultState(), numberedNames(...))`. Others are the removal server that joins the "ours" and "tsql" name sets, the argument list handed to `process.start` for tsql, the sysdatabases query inside `Tsql_32767`, and the name building in `BorraDBSQL_EndToEnd` and `Tsql_ThreeLogins`. The same holds for the neighbouring files. There are long `rt::RuntimeError` throws with Spanish messages, the `bracketQuoted` one-liner, the `connectionString` signature, and the `INSTANTIATE_TEST_SUITE_P` for `CargaBBDDFault`. There are also the `kNoProvider`/`kRemovalFailed` constants and the `kSystem` list. The cause is simply that these files are laid out for a wider column setting. Probably the formatter configuration has moved to a narrower one, and these files were never reformatted.

I want the formatter to produce the result, not hand edits. That way the layout matches exactly what a later format run would give, and nothing drifts back. Hand-wrapping lines "nicely" would quickly disagree with the tool on details. Examples are breaking after the open parenthesis versus aligning under the first argument, and the four-space continuation before `<<` in gtest streams. It would also just create the next round of noise. So I apply the tool across every file it touches, including the tests and the library source, not only the benchmark. Fixing only one file would leave the others reporting diffs.

The content must not change at all. String literals are not split. A long literal such as the "No se encuentra el proveedor" message moves onto its own line inside `QStringLiteral(` but stays one literal. Splitting it could change the text that tests compare against. The `'\n'` and `"\ngo\n"` pieces in `tsql` and the password-on-stdin flow stay as they are. So do the `rightJustified(5, u'0')` naming and the early `SkipWithError` break. Expression order is kept too. For example, the `+` joining the two `numberedNames` calls stays at the end of its line, and only the second call moves to a new line. I also need to check that no comment gets reflowed in a way that changes its meaning. The comments here are short and sit above the code, so they should be untouched.

Nothing else needs changing in build files or interfaces. Whether the formatter configuration itself needs adjusting is still worth a look, so that the tool and these files agree.

For verification, the meaningful check is that the formatter in check mode reports no differences on these files, and that the build is unchanged. The existing tests should pass exactly as before. These include the fault suites with their parameter names, the provider choice cases and the removal message expectations. The benchmarks should still check `lines < kListed` and skip on a failed removal. A behaviour test adds nothing here. If the project runs a format check, that check is what pins this down.